In the shop of a campaign level, clicking the joker or wildcard offer when the points balance is too small does nothing at all. The player gets no sign of why the purchase failed or how far they are from affording it. The shop should say it instead, the same way a refused hint or undo is explained: give the offer's price and the points still missing, counted in whole points. The message needs German and English texts. It should show where it can be read while the shop is open, and the shop's normal hint should come back the next time the shop opens.

Today `buyJoker` and `buyWildcard` go through the private `buy`, which takes the pile, the price, the card-making member, the suit and value, a callback and a sound. When the balance, the pile or its room does not allow the purchase, it returns false and nothing changes. For a full pile that silence is fine, because the offer is already drawn grey, so the player can see why it is refused. A balance below the price has no such cue. The offer looks available, the click does nothing, and the shop gives no feedback.

A refused hint or undo already explains itself with a message text that carries its numbers. I want the shop to follow that pattern rather than invent a new one. So `buy` gets one more parameter, the id of a price-note text: "MELDUNG_JOKER_PREIS" for the joker and "MELDUNG_WILDCARD_PREIS" for the wildcard. When the balance is too small, `buy` formats that text with the price and the missing amount. A full pile keeps refusing without a message.

The obvious place for the message would be the news line, since that is where hint and undo messages go. But while the shop is open its veil darkens the news line, so the message would be hard to read. The shop has its own hint line, "S_Hinweis", which the veil leaves bright, so the message goes there. If a shop layout has no such line, it falls back to the news line. Since the hint line is replaced, something has to put its own text back. `refreshShopLabels` already refreshes the balance and the prices when the shop opens, so it should also reset "S_Hinweis" to "SHOP_HINWEIS". That way the message stays until the shop opens again, and no timer is needed. I will update the header comments for `refreshShopLabels`, `buyJoker`/`buyWildcard` and `buy` to say all this.

The balance is a float, so the missing amount has to be rounded up. A balance of 24999.75 against a 25,000 joker must say 1 is missing, not 0. Otherwise the player would be told nothing is missing and still be refused. An empty balance must report the whole price. Both numbers need the locale's thousands separator: "25.000" in German and "25,000" in English. I still need to check where the shop's price labels do their grouping and reuse that, so the note matches the labels. A refused purchase must still change nothing: no card added, the balance untouched, and the shop left open.

Besides the code, the two texts have to be added to the German and English language data. The German wording is "Ein Joker kostet … Punkte vom Guthaben, es fehlen noch …" and the matching "Eine Wildcard kostet …". The English wording is "A joker costs … points of the balance, … more are needed." Each text takes the price first and the missing amount second.

The test should open the shop and set the balance. It should check that the hint line reads `SHOP_HINWEIS`, click the offer, and check the exact German sentence. The cases are a joker one point short, a joker a fraction short, and a wildcard with no balance. After each click it should check that the card count and balance are unchanged, that "SHOPMENU" is still active, and that reopening the shop restores the hint. It should also keep a screenshot of the refused state. For English, it should look up the ENG language through the engine's language manager, find each text, and check that formatting it with a sample price and missing amount gives the expected sentence. The file's opening comment should mention this new case.